Several free functions in the frequency and codec helpers, such as IsNumericText, AddOffset and LeadingNumber, start with a capital letter. Most of the rest of the code names functions in lowerCamelCase, for example checkFrequency and formatMHz. Rename them to match that style so the API reads consistently, with no change in behaviour.

This file mixes naming styles. IsNumericText and AddOffset are capitalized, and AddOffset calls LeadingNumber from the codecs module. Their neighbours, checkFrequency, parseDecimal and formatMHz, are lowerCamelCase. The codecs file has the same mix: RoundHalfEven, IsDigit, FreqTextToBytes, ToBCD and others are capitalized. I rename the public functions to isNumericText and addOffset and switch the LeadingNumber calls to leadingNumber. Only the names change. The bodies, the 64-byte buffer and the kSignificantDigits formatting stay as they are. Renaming, rather than adding lowerCamelCase wrappers next to the old names, avoids having two spellings of the same API.

The declarations in the header have to change along with the definitions, including the comment on the codecs include. The callers in the offset key handler and in ChannelGridView's commitCellText and editorKeyRelease need updating too. The codecs helpers, including toBcd, are renamed at the same time. Any other users of the old names still need a search. The tests only need the new spellings. They keep checking that "450.10000" plus "0.2" gives "450.3" and that a -60 offset gets rejected by checkFrequency.